Every datagram client keeps its peer open while its query is in flight, which can last a minute or more with thousands of clients at once. Today each of those peers also keeps the receive buffer its datagram arrived in, even after every byte has been read, so idle memory grows with the number of senders on the network. A datagram client or link that has nothing unread should hold no buffer. The allocator should still stay out of the datagram path, and bytes that have not been read must still be kept.

At present a peer's `pending` vector lives with its record. In `connRecv`, once `unread` reaches zero, the code calls `pending.clear()`, which keeps the capacity. In `release`, the buffer is cleared and freed only when its capacity exceeds `MaxKeptPendingCapacity`. A smaller buffer is recycled with the record into `sparePeers_`. The result is that every open datagram client whose datagram was read still holds at least a datagram's worth of memory, and the records waiting in the spare list hold theirs too. This was done to avoid allocating on every query, but it scales with in-flight clients rather than with traffic.

I want the buffers in a separate small pool owned by `PeerTable`, with lend and take-back operations. A datagram peer borrows a buffer just before its datagram is copied in. It gives the buffer back the moment `unread` hits zero, and again on `release`. The proxy reads every datagram in the turn it arrives, so a client and the link each borrow at most one buffer at a time, and a handful of spares is enough. I considered freeing the buffer after each read, or calling `shrink_to_fit`. Either would put a malloc and free into every query, which is exactly what the record reuse tries to avoid. Stream peers keep the old behaviour in `connRecv` and only clear their buffer, because their buffers are not per-query.

On lend, the borrowed buffer is reserved to `NetBufferSize`, so the later `assign` does not allocate. That reserve can throw `std::bad_alloc` when the pool is empty. In `pollDatagramLink` the call sits inside the existing try. In `pollDatagramListener` I still need to check how an allocation failure is handled around the assign. On take-back, I keep only buffers whose capacity is non-zero and at most `MaxKeptPendingCapacity`, and only while the pool has room. The pool is reserved up front, so pushing into it never allocates. A moved-from vector's capacity is not promised to be zero, so I swap the peer's buffer with an empty vector to make sure it holds nothing.

For observation I add a table-wide sum of open peers' capacities and expose it through the network layer. The test opens 64 clients, each delivering and fully reading a 2048-byte datagram. It checks that all 64 peers stay open while the total capacity is zero. It then checks that a peer with 100 unread bytes holds at least that much, and that the total drops back to zero once those bytes are read.